The header comment of DrawingSurface mixes two kinds of note. One says what the class does for the windows. The other is a remark about the file: it is an interface only, and it explains the naming convention. The file-level remarks belong at the top of the header, not in the class doc. Now that more implementations of the interface are being written, readers should see the naming rule first.

The comment block just above class DrawingSurface now does two jobs. It describes the operations the windows use: a user scale with its origin at the top-left, a pen width in pixels, dots, lines and clearing, and the fact that tests can record what the windows draw. After that it adds that the header is only an interface holding no pixels and knowing no widget, and it sets out the naming rule. Under that rule, program operation names such as ScaleWidth, DrawWidth, PSet, Line and Cls stay as they are, and property setters follow the Qt style, like setScaleWidth and setDrawWidth.

New implementers such as a vector surface, a scale-only surface and a dot collector all have to follow that naming. So I'm moving the interface note and the naming rule up to just below #pragma once, ahead of the includes. The class comment then keeps only its description of behaviour. This is purely a documentation move, and no declarations change. Nothing needs testing beyond the header still compiling.